The main window is laid out at a fixed size and centred on the screen it opens on. On a small or low-resolution screen it can be larger than the usable area, so its title bar or edges end up off-screen and out of reach. It should open fully visible and usable on any screen.

Today `main` calls a local `CentreOnScreen`. It takes the screen's `availableGeometry()` and moves the window so that its rect centre sits on the screen centre. When the window is larger than that area, the move gives a negative origin and the top of the window is cut off. In the window constructor, the window flags also leave it with no minimise or maximise, so the user cannot recover.

I am moving placement out of `main` into a shared window-layout unit as `quaternionen::PlaceOnScreen`, next to the scrolling helper the form now uses for its left scroll area. Sizing, scrolling and placement then live in one place. `main` keeps its order: place, optionally arm quit-after-first-paint, then show. It no longer needs `QScreen`.

The new function should probably still centre when the window fits. When the window does not fit, it should shrink the window to the available geometry and keep the frame inside it, because the left panel can now scroll. I need to watch screens whose origin is not zero in multi-monitor setups. Tests should check that a window larger than the available area ends up wholly within it and that a small window stays centred.